Today, loading another map silently throws away a conversion or tileset change that was never saved into the map file. Before that work would be lost, the user should be asked whether to save it, discard it, or cancel and keep working. This matters because an accidental load can wipe out long work.

The dialog interface in UserDialogs is the route the main window has for dialogs with the user. It offers file pickers, messages and opening a document, but nothing that returns a three-way answer. The only option for a question is a plain message, and a message carries no choice back. So the main window has no way to ask about unsaved work, and tests have no way to script an answer. I am adding a pure virtual question to the interface that returns Save, Discard or Cancel, instead of having mdiMain build its own QMessageBox. Keeping it behind the interface lets ScriptedDialogs answer from a queue and count how often the question is asked.

Closing the question without picking a button has to count as Cancel, because the safe outcome is that nothing is lost. The Qt version should make Save the default button and Cancel the escape button. The scripted version should cancel when no answer is queued. QtUserDialogs and ScriptedDialogs both need the override. Tests should pin down three things: Cancel keeps the current map, Discard loads the new one, and the question is never asked when nothing is pending.